The titles we pull from HTML pages come out garbled whenever a page is not written in UTF-8. A page that declares windows-1251, KOI8-R, GBK, gb2312, Shift_JIS, windows-1250, ISO-8859-2 or Latin-1 in a meta tag gets its raw bytes passed through, so the title is mojibake. Titles should be read in the code page the page declares, or that its byte-order mark gives, the way browsers read them, and returned as UTF-8. Huge pages must still be read only as far as their kept text reaches.

Today TDocDOM::LoadFromFile reads the head of the file with LoadTextFileHead, capped at kDocDOMMaxTextSize, and hands those bytes straight to LoadFromString. Nothing looks at a charset declaration or a byte-order mark. The tree, and so TDocumentInfo::MetaTitle, ends up holding whatever bytes the file had, and any page not in UTF-8 produces a broken title.

The fix belongs where the file's bytes are turned into text, before the tree is built. The cap has to stay in place, so reading only the head of a huge page remains the rule. I probably want to drop LoadFromFile as it stands and route file loading through a step that finds the encoding and converts to UTF-8, rather than leave a path that loads raw bytes. Every caller of LoadFromFile still needs a look so none of them keeps the old behaviour. A KOI8-R page in the huge-file test pins down that the head is both capped and decoded.

I follow what browsers do, not a literal reading of the label. A byte-order mark, UTF-8 or UTF-16LE, wins over any contrary meta declaration. A declaration counts as meta charset or as http-equiv Content-Type with a charset parameter, in any case and with single or double quotes. It has to appear near the start. One that comes after a comment of 1,024 spaces is not taken. Some labels mean something wider than their name. iso-8859-1 is read as Windows-1252, so curly quotes and dashes survive. Shift_JIS is read as Microsoft's form, so 0x8160 is the full-width tilde. GBK and gb2312 are read as GB18030. A label nobody knows, such as x-no-such-page, or a declaration that comes too late, falls back to detection. Bytes that are valid UTF-8 are read as UTF-8, anything else as Windows-1252.

I won't hand-write the expected strings for every code page. The test writes each page with Python's codecs and has Python's html.parser read the title back from the bytes, decoded by the same browser rules. That gives an independent oracle for what the bytes really say. A small mapping covers the browser overrides for Latin-1, Shift_JIS and GBK. When the label is known and the declaration is in range, the test also checks the title against the intended literal. That catches the case where both sides agree on the same wrong decoding. For the late and unknown-label cases only the oracle check applies, because there the detected reading, such as Windows-1252 for cp1251 bytes, is the right answer even though it isn't the original text.

Edge cases worth covering: the leading U+FEFF left after decoding must not leak into the title, and the oracle strips it. The declaration may sit inside http-equiv's content string rather than a charset attribute. gb2312 is a narrower label that still has to decode under the wider table. Cyrillic in UTF-16LE with a mark must be found even though its meta says windows-1251. The scan for the declaration has to work on raw bytes, since the page isn't decoded yet.

The test runs every case through one python3 invocation, one file per case in a temp dir, with one title printed per line, and compares in order under a SCOPED_TRACE naming form, label and codec. That keeps it fast and makes a failure easy to pin on a single case.